The file-tree helpers can delete one item inside an open folder, but they cannot list a folder's names or move an item into another open folder over what stands there. Callers need both: a sorted name listing, and a move that replaces a file, link or empty folder, refuses a non-empty folder, and reports cross-file-system moves as an error.

The header offers OpenPathInside, DeleteItemAt and CopyFolderContents. There is no way to get a folder's names from a descriptor, and no single-item move. For the listing I reuse ReadEntries, which the copy code probably already uses, and keep only the names. They come back sorted by bytes, which callers need for deterministic order. I rewind with lseek first so that a descriptor that was read before still gives the full list. For the move, DeleteItemAt already clears a file, link or empty folder at the target. When the target is a folder that still holds items, the delete fails with ENOTEMPTY, and I report that as EEXIST.

After clearing, renameat2 with RENAME_NOREPLACE means a race that puts something at the target fails instead of overwriting it. If a file system rejects the flag with EINVAL, I fall back to a plain renameat. An EXDEV error passes back to the caller unchanged, and the caller can copy instead. Both the rename and the target check treat a link as the link itself, not what it points to, so a link moves as a link. The header needs to include vector. Tests should check: the sorted order; a listing after a partial read; replacing a file, a link and an empty folder; EEXIST for a folder that holds items, with the source left in place; and a link being moved intact.